When a trimmed volume is mounted back on its folder, someone may mount something else (a tmpfs, say) on that folder at the same instant, before the volume takes its placeholder's place. Today the volume may be judged not to be on top, and the other mount may be copied and detached in the volume's stead. Wanted: the other mount stays on top with its files, the volume sits beneath it in the placeholder's place, no placeholder is left, and the volume is reported trimmed.

Today VolumeLock::volumeOnTop only asks whether the top mount at the folder is one of the volume's. settle(TakenMount) then assumes the mount on top is the one just made and lets replacePlaceholder clone it, detach it and attach the copy beneath the placeholder. replacePlaceholder's only check is that the top is no longer the placeholder itself. If a user's mount lands on the folder between our mount call and settle, the top is no longer ours. volumeOnTop then says false, and replacePlaceholder would move the user's mount under the placeholder and detach it. The root cause is that we identify the volume's mount by its position, on top, rather than by its id.

So I replace volumeOnTop with volumeMountAt(folder, on). It returns the id of the volume's mount at the folder that sits on the mount with id on (the placeholder). With on set to 0 it returns the first of the volume's mounts there. Anything stacked above does not count. settle takes that id. replacePlaceholder gains a mount id and refuses unless that id is the top, both before cloning and again before detaching. takePlaceholderOff passes on->id after lifting what is above it, so the existing lift-and-put-back path carries the user's mount back on top. What volumeMountAt does when no placeholder is involved still needs a look. A weak volumeMountedBack hook, called just after the mount and before settling, lets a test mount a tmpfs at exactly that moment. The test should pin a two-entry stack: tmpfs on top, fuseblk beneath. The tmpfs file must survive, the report must say trimmed, and after unmounting the tmpfs only the folder is listed for the device.